Making a backup when one already exists can lose the last good backup. If another program puts its own file under the backup's name while the new backup is being moved into place, the previous backup is simply gone, and the user has no backup at all. The earlier backup should survive until the new one really stands in its place. If something else takes the name, the user should be told where the earlier backup now lives.

Today `backup()` hands the finished copy to `copy.putInPlace(bkp, error)`, and whatever sits at `bkp` is what the rename displaces. The Exchanged case only reports `copy.exchanged(bkp)`. By then the old backup's only name has been taken over, so nothing of it is left to point the user to. The fix is to give the existing backup a second name of its own before placing the new copy, when `fileExists(bkp)`. If that cannot be done, I fail with the error instead of risking it. I won't simply refuse to overwrite, because replacing the previous backup is the normal, wanted outcome. The second name only has to last as long as the placement.

After Done, NotOwn or Failed, the kept name is dropped again through a helper that forgets it. It gets the file identity captured when keeping, so it probably removes only that same file. After Exchanged, I keep it and add a message (text 1065) naming both `bkp` and the kept path. The kept name probably comes from a shared helper alongside `keepDamaged`, never overwriting an existing file. Tests should cover several cases. With no earlier backup, nothing is kept. A normal replacement leaves no stray kept file. A failed keep aborts before placement. An exchange during placement leaves the old backup reachable under the name reported.